The printer's not-ready status is turned into a return value and ResultCodeExtended in three places: sending data, the health check, and waiting for transaction completion. Each place has its own copy of that logic. They should share one definition, so that cover-open, paper-out and other failure statuses always map to the same result and extended code.

Today SendData and RunHealthCheck each call port_.GetPrinterStatus() and repeat the same branches. Cover open or paper empty sets result_code_extended_ to kExtCoverOpen or kExtRecEmpty and returns kExtended. Any other status that is not kPortReady sets kExtWriteFailed and returns kFailure. AwaitTransactionCompletion does the same mapping inside its not-ready branch, after it sets error_wait_. Three copies can drift apart. If I add a new status or change an extended code, I would have to edit every one of them.

I'll add a private member, ResultForPortStatus(int status), declared beside WriteBytes in the output-path section of the class. It returns kSuccess for a ready printer and otherwise sets result_code_extended_ and returns the matching code. It has to be a member because it writes result_code_extended_. SendData and RunHealthCheck return early on any result other than kSuccess. AwaitTransactionCompletion keeps setting error_wait_ first and then returns the helper's result. Its branch only runs when the status is not kPortReady, so the helper never returns kSuccess there. Tests should pin down, for each of the three callers, the result and extended code for cover open, paper empty, and some other not-ready status. For a ready status, SendData and RunHealthCheck should carry on as before.